tessaly is to gain a -u option for UTF-8. With it, widths count characters, and text order reads accented letters as their base letters. -u takes no value. --help and --version must still be found correctly when -u appears among tessaly's option/value pairs.

Today the kPairs layout in the header's OptionLayout assumes strict option/value alternation. answered_request steps by 2 through argv when pairs is set, and the comment promises that every argument in an option's place (the first, the third, ...) is an option. A valueless -u would shift every later pair. "-u --help" would then treat --help as -u's value and miss it. I am adding a lone_option field to ProgramInfo, next to value_option, and updating the kPairs comment to say that only the lone option has no value after it.

A separate ProgramInfo per program would be heavier, so I mirror the existing value_option for the kLeading layout. The scan then steps by 1 or 2 per argument. A -u sitting in a value's place, as in "-f -u --help", is a value and must not shift anything.

parse_options, USAGE and PROGRAM change with it. Tests should pin repeated -u, -u as a value, and a -p that takes --help as its value.